When a run is stopped, pieces that are already encoded but not yet put in place still get named, moved into the output folder and counted. The run can then leave behind more than it reported, and the report may not say it stopped at all if the stop came while the last pieces were being finished. A stopped run should write exactly the pieces it reports, leave no stray temporary files, and always be reported as stopped. Separately, the cutter needs to know which pieces are still to be made, so it can defer them to a later pass.

Today `PieceWriter::report` skips only slots that are still Open, meaning never given. Every other settled piece is counted, named and placed, even after the stop flag is set. `cutPicture` marks the report stopped only from `cutter.stopped()`, and it does so before `m_writer.finish()` runs. So a stop that lands while `finish` settles the pieces in flight goes unreported, and those pieces still appear on disk. Only the writer knows which encoded pieces have not yet been put in place, so the check belongs there, not in the cutter.

I will give `PieceWriter` a reference to the run's stop flag through its constructor. `Run` already holds it and passes `stop`. In `report`, a set flag removes the piece's temporary file, records `m_stoppedShort`, and returns before counting. `begin` resets that flag for each picture, and `stoppedShort()` exposes it. `cutPicture` then sets `stopped` after `finish`, when either the cutter stopped or the writer dropped pieces. That covers a stop that arrives after the cutter has completed.

The cutter's reworked `planFixed` defers pieces that do not fit the held budget to a later pass. It has to tell whether such a piece is still outstanding, so I add `waiting(piece)`: true when the piece has no slot yet or its slot is Open. Tests should pin down three things. A stop during `finish` leaves no output files beyond `reported()` and no temporary files. The report says the run stopped. And `waiting` turns false once a piece is given or refused.